Looking up a trashed item by its original path fails once the folder it lived in has also been moved to the trash, because that old parent no longer exists. Lookup should still find the item in that case. A path that never existed should still return nothing.

Today findInTrash takes the absolute path, cuts at the last slash and stats the immediate parent folder. It needs st_dev from that stat so trashFolderFor can pick the right trash for the volume. If the parent is gone, as when an inner folder was trashed first and its containing folder followed, the stat fails and the lookup returns empty even though the trash info records the item. I'll walk upward instead: strip one component at a time and stat each ancestor until one exists. The nearest surviving folder is still on the same volume, so its device is the right one. The walk stops with nothing when there is no slash left, or when even "/" cannot be stat'ed. That avoids looping forever at the root.

The test should trash sub/inner and then sub itself. Then findInTrash should return each recorded trashed path: inner's, although its folder is gone, and sub's. A path under a folder that never existed should still give an empty string. The ancestor walk alone does not guarantee that last case. It probably depends on there being no matching trash entry.